The doc comment above RunTasksInOrder in the header has one line that runs past the width the other comment lines keep to. The text wraps unevenly, which makes it harder to read and breaks the file's layout. It should be re-wrapped to match the surrounding lines, with no change in meaning.

The comment above RunTasksInOrder says that tasks run on `workers` threads, or one after the other on the calling thread when that is 1 or less. Their lines go through WriteOutputLine and their deliver parts run in task order. The sum of failures is returned. An exception stops the tasks not yet started and is rethrown after the lines of earlier tasks, once every running task has ended. The second line, which ends with the sentence about the return value, is much longer than the lines around it, so the rest of the paragraph wraps raggedly.

I only move words between lines so that each line stays about as wide as the first one. The wording and the declaration stay as they are, so the behaviour and the contract do not change. Nothing else depends on a comment, and no test can pin this down beyond the code still compiling.